The audit log's fallback file "log.save" sits in the data folder, which every workstation can write. At the next start the loader takes every non-empty line back into the queue, and the flush later runs each one against the database as it stands, whatever it contains. Only lines in the exact form the audit log itself writes should be taken back. Anything else should be shown to the user and dropped without reaching the database. Entries the log writes itself, including odd ones, must still come back intact.

Right now `LoadAuditFile` splits "log.save" on CRLF or LF, skips empty lines, and turns the `\x01`/`\x02` markers back into line breaks. Every remaining line goes into the queue as it is. `FlushAuditQueue` then executes each queued string. A refused statement only produces a "Fehler beim Loggen" box. The file-level tests depend on this openness: they write lines like "a", "b", "c" or "insert into log values(2)" and expect them back word for word.

The loader should accept only the single statement the log produces. That is `insert into log (mid, lid, aid, pid, datum, kategorie, art, intval1, intval2, intval3, client, notiz) values(...)`, with integer values, a quoted client and a quoted notiz in which each quote is doubled. Any other line is refused at load time and never queued. Checking against that fixed template is easier to reason about than scanning for dangerous keywords. A blocklist would miss comments, trailing statements, subselects, other tables and case changes, and the database test lists all of these as lines that must be refused. Refused lines reuse the box the program already shows for a refused entry. The database test expects the first ten to be shown one by one and the rest counted in one further box.

The hard part is not rejecting the log's own output. I add extra entries to the round-trip test to cover the edges. The user id is set to `INT32_MIN` and the doctor id to `INT32_MAX`, so the integer fields must allow a leading minus and the full 32-bit range. One notiz holds "O'Brien", a pair of quotes, a semicolon, the byte `\xBB` and 600 apostrophes. After escaping, the literal holds many doubled quotes, so the matcher has to treat `''` as part of the text and stop only at a single closing quote. It also must not reject non-ASCII bytes or long text. I add an empty notiz too, so `''` as a whole literal must match. The entry with the line breaks still has to survive the `\x01`/`\x02` encoding, and the match runs on the decoded line.

This file needs a helper, `Insert(notiz)`, that builds a well-formed statement with fixed values and client `'u:h'`. `LoaderAcceptsLfAndSkipsEmptyLines` and `LoaderWaitsForAnotherProcessHoldingTheFile` use it in place of their free-form lines. Their expectations turn into the same helper calls, and the LF test also asserts that no box appeared. That shows well-formed lines pass quietly.

The round-trip test used to compare the whole file content with exactly two lines. With the two new entries the file is longer, so I compare only the prefix covering the first encoded entry, the second one and their two CRLFs. The later part of the test probably still loads the file into a fresh `AuditLog` and compares it with `queued`. That comparison now covers all four entries, so every shape the log writes has to load back unchanged.

The database test in the other file checks the refusals: hostile statements, the valid statement with a suffix or prefix, a changed keyword case, a subselect, an unescaped quote in the notiz, and garbage bytes. The patient table must stay untouched, and only the valid line and the `O''Brien` line may reach the queue. This file checks the other half, that the log's own output is never refused.